The editor window's tests reach into it by overwriting public function members after construction (ending the program, file dialogs, the menu pop-up, print, preview, about) and by reading and writing public state such as the cursor table, the busy cursor, the help glyph colour and the animation counters. The MIDI device comes from a process-wide install. The window should take what it depends on when it is created and keep its state to itself. Tests must still be able to replace each dialog late, use a recording MIDI device and observe the same state.

Today the editor window is built with a score and then adjusted from outside. The constructor fills EndProgram, ChooseSaveFile, ChooseOpenFile, PopupMenu, ShowPrintDialog, ShowPrintPreview and ShowAbout with the real behaviour, and tests overwrite them on the live object. The MIDI output is whatever was put in through platform::midi::installMidiService, so every fixture installs the recorder in SetUp and clears it in TearDown. Tests also read CursorTable, BusyCursor, HelpGlyphColor, AnimFrame and DigitColour directly, set CanvasCursorState, and wait on e.PlaybackTiming. All of this is public only so tests can get at it, and the header says every control is public "so that each concern can be wired in its own file".

The cause is simple: the window has no way to receive its collaborators, so they are left as mutable public members, and the device is global. I am making the constructor take a notivo::EditorServices bundle: the end-program action, the two file choosers, the pop-up, the three windows, the MIDI service and the playback scheduler. The members then initialise from it. The score becomes a required argument instead of defaulting to Score::shared(). The print and preview hooks take the Score& explicitly, because the window no longer builds a lambda over its own score for them.

I could keep the public std::function members and only hide the state. That leaves two ways to configure the window, and the global MIDI install stays. I could also give the window setters, but those are mutable hooks under another name. Passing the services at construction makes the window's dependencies explicit. For observation, a test-only EditorProbe exposes scheduler(), cursorTable(), busyCursor(), canvasCursorState() and setCanvasCursorState(), helpGlyphColor(), animFrame() and digitColour(). The window's private state then does not leak into its interface. The probe probably needs friend access, which I still have to add to the header.

The tricky part is timing. Tests call loadedEditor() first and only afterwards decide what the save or open dialog returns. Services are moved in at construction, so a plain value would be frozen too early. The fixture therefore holds its own std::function members, defaulting to notivo::chooseScoreFileToSave, chooseScoreFileToOpen, popupMenuAt, showPrintDialog, showPrintPreview and showAboutBox. The services it passes are lambdas that capture the fixture and forward to those members. Replacing chooseOpenFile in the middle of a test, as the invalid-file test does twice, then still takes effect. The MIDI service is set to &recorder directly, and the install and uninstall calls go away in both SetUp and TearDown. The recorder header probably moves under tests/support since only tests use it.

Everything else follows from this. The settle helper waits on EditorProbe(e).scheduler().idle() instead of the member. The soak fixture builds its own services the same way and drops its global install. In the implementation file the cursor file names move into CursorFiles. The constructor's default-hook block goes, and createControls is split up as I go. Any other code that reaches into the old members or relies on the default score needs a look.

The tests should pin down the same things they did, through the new route. The six class cursors load from the program folder and are shared by controls of one kind. Moving over the bare form sets the canvas cursor state to 1. Form_Unload clears cursor slots 0 through 6 and the busy cursor. The help glyph goes between 0 and 255 only on clicks. A restore ticks the frame mod 160 and the colour mod 6 at once. The print hook gets the window as owner and the redrawn staff. The recorder ends with no open device after exit or close.